Loading or pasting a text of millions of short lines, say 2^24 − 1 lines of one character, takes about 2 GB and several seconds. It passes the load size check, because that check counts only the cells each row will hold and not what each filled row costs by itself. The CSV loader also reads every record before it checks anything. Such loads should be refused before the grid changes, at every door and with the same message. The per-row cost should be part of the estimate that the workbook writer is held to, so that anything a save writes still loads back.

Today `TLoadRows` keeps an `unordered_map<int,int>` from row to one past its last column. `CheckLoadSize` adds the slots of the kept rows to the slots the load adds, and `CheckLoadSlots` refuses only when the slot count passes `LoadSizeLimit / LoadSlotBytes`. A row that holds one cell therefore costs one slot in the estimate. In practice it also costs an arena block, a pointer in the store, heap overhead for its Strings and the grid's height entry. Millions of one-character lines pass the check while using gigabytes. The map itself grows one node per row, so even the accounting is heavy at that scale. `ReadCSVText` is worse. It calls `ReadRecords(Text, cap)` and keeps every line view before any check of the load's size. It only counts fields for lines long enough to reach the column limit, and it never checks the load's size.

I add a per-row cost to the header and a `LoadBytes(Rows, Slots)` that saturates at `LLONG_MAX` instead of overflowing. `CheckLoadSlots` then compares bytes for held rows and slots against the limit. The refusal message keeps its form and still reports the load's row count, slot count and widest row. Because the workbook writer is held to the same estimate, its entry in the save-door tests also needs a per-row byte count. Otherwise a save at the limit could write something that no longer loads back.

To keep the accounting cheap I store runs of consecutive rows of equal extent instead of a map. Lines mostly arrive in order and mostly at the same width, so millions of rows collapse to a few runs. `Cell` extends the last run, splits off its last row when that row widens, and joins neighbours through `JoinLast`. Out-of-order input is possible, so I mark the list unordered. It is merged by a sweep over run edges that takes the widest open extent from a multiset. The merge runs when the list doubles past its last merged size, with a floor of 4096 runs. Cells that bounce between a few rows therefore don't let the list grow without bound. `Runs()` merges lazily, which is why the members are mutable.

`CheckLoadSize` now walks runs rather than rows. Only rows below the store's current extent need a per-row look at what is kept. Past that point a run is simply Count × Extent new slots and Count new held rows. For pastes that insert rows I pass the inserted span, so the kept row is looked up shifted and inserted rows count as empty. Held rows are the store's rows with any cells plus the load's rows that land where nothing is kept.

In the CSV loader I guess the delimiter from a read capped at one record. I then scan the records with `ScanRecords` without keeping them, recording the last column of each line in a `TLoadRows`. I call `CheckGridExtent` and `CheckLoadSize(places, true)`, and only then call `ReadRecords` in full. Counting every line by splitting it would be slow, so `CSVFieldCount` splits only when a quote appears. Otherwise it counts delimiters, plus one for a non-empty tail after the last one, which should match what `SplitCSVRecord` yields; this needs checking against it. An empty line has no fields and adds no cell. The last column is clamped below `INT_MAX` before `LoadColumn`.

Tests should pin the 2^24 − 1 one-character lines being refused both when pasted and when loaded as CSV, with the grid left untouched and the exact message at each door. A workbook with XFD cells filling the budget should load exactly the rows that fit under the new per-row cost, and one row more should be refused. The save-at-limit test should include the per-row bytes.